The event-loop wait helper in the test header gives up after a fixed time. On a sanitizer build, where everything runs several times slower, conditions that would come true get cut off, and tests fail spuriously. The wait should stretch on slow builds so those runs stay reliable.

Right now pumpUntil starts a QElapsedTimer and spins processEvents in 5 ms slices until the predicate holds. It returns false once elapsed() exceeds timeoutMs, which defaults to 5000. That budget suits a normal build. Under a sanitizer the same work takes much longer, so the limit is too tight. The test then reports a failure that is really just slowness. Other helpers have the same problem, such as the two-second wait on queued reports in the sim control. They should scale by one shared factor rather than each picking its own larger constant.

Callers should not have to change their timeouts. So I'll include BuildSpeed.h and multiply the limit inside the comparison by buildSlowdown. On a normal build that factor is probably 1, which keeps today's behaviour. I'll cast timeoutMs to qint64 before multiplying so a large timeout times the factor cannot overflow int. The header comment should say the wait can be longer on a slow build.